The desktop launcher can only play locally, either by recording or by replaying a game. The netplay layer exists, but nothing on the command line starts it. Users need a way to host, join or spectate an online game from the executable, with their address, port, local player count, input delay, seed and optional recording. They also need a way to run headless without a window, for scripted or multi-machine tests.

Right now main parses the command line and configures the desktop. It marks the run windowless only for time demo, verify, sync test or world dump files, and then always hands off to RecordOrPlay with the game arguments, record file and seed. The command line already yields, or is gaining, an online mode (none, host, join, spectate), a host address, port, local players, input delay, an input source, a windowless switch and a machine count. None of these reach anything yet. I want main to branch: when the mode is not none, it fills an options struct and calls a separate online runner in a new shell header instead of RecordOrPlay. The role mapping is host to host, join to player and the remaining case to spectator. The node also needs the build's version string so that mismatched peers can be told apart. The explicit windowless flag joins the existing conditions, so an online run can go headless too.

The online runner probably cannot reuse ShowStep, because that merges scores as soon as a game ends and waits a fixed frame delay. Online, the scores should be merged only on a confirmed frame, and the pacing comes from the node. So I split out a present-only step that takes a mergeScores flag. The runner also needs the host's end frame and a check that every peer holds every key before the end. A test should pin the role mapping, and it should show that local play still goes through RecordOrPlay unchanged.